The engine's TLS tests check call progress with bare numbers: they wait for state 5 or 6 and expect the sequence 1, 3, 4, 5. Nothing says which number means calling, ringing, answered, connected or ended, so the tests are hard to read and review. They also depend on the current numbering staying as it is. I want these checks written with the engine's named call-state values, as the other engine tests are being converted to do. Every test should wait for and expect exactly the same states as before.

Three tests hard-code the call-state codes. registersAndCallsOverTlsWithSrtpOnly waits for state 5 after makeCall. It then compares statesOf(callId) against {1, 3, 4, 5}, and after releaseCall it waits for 6. peerAnsweringInClearIsNotConnected waits for 6. encryptionOffLeavesCallsInClear waits for 5 and later for 6. Every waitForState call and the expected vector uses raw ints. A reader has to already know that 5 is "connected" and 6 is "ended". The comment about the echoed SRTP being decrypted with no refusal only makes sense once you know the sequence should end at connected.

The engine has named constants for these states: QUARN_CALL_CALLING, QUARN_CALL_RINGING, QUARN_CALL_ANSWERED, QUARN_CALL_CONNECTED and QUARN_CALL_ENDED. The neighbouring tests and the setup-time measurement code are moving to the same names at the same time. The OutgoingConnected vector in the call tests, for example, becomes the named calling, ringing, answered, connected and ended sequence. I could add a local alias table or a helper inside this test file, but that would copy information the engine already defines. Using the shared names keeps every test in step with the engine, so any future renumbering is fixed in one place.

The main detail is types. statesOf returns std::vector<int>, and the expected value is built with brace initialisation. The constants therefore have to convert to int without narrowing. That holds if they are plain macros or unscoped enumerators, and I should confirm which they are before relying on it. waitForState also takes an int, so the same check applies there. Spelling out the names makes the QVERIFY2 and QCOMPARE lines longer, so I wrap them to keep the formatting consistent. The qPrintable(peer->errors()) message stays attached to the connected wait.

This is a readability change only, so behaviour must not move. The three tests should still wait for the same states and compare against the same sequence, with the same timeouts. They should still check callEncrypted, the packet capture and the registrar log. If any test's pass or fail result changes, I have mapped a name to the wrong number.